The listener log reader accepts any number of seconds in the last field of an Icecast access line. A line claiming twelve digits of seconds, thousands of years connected, probably becomes a listener span reaching back to prehistory and skews every listener figure. Such a line should be refused and counted as unread, like other lines it cannot trust.

ParseListenerLog reads each access line for the chosen mount and turns the trailing connected-seconds field into a span ending at the logged time. The test already counts three unread lines: an impossible date (31 February), a line without the seconds field, and one more from earlier in the sample. Nothing I know of stops a well-formed but absurd duration, so a corrupted or hostile line probably yields a span starting tens of millennia earlier. That span is not malformed text, so the current checks probably let it through. I want a plausibility limit on the duration itself, in the same spirit as the as-played reader refusing an end that lies more than a day from its start. I need to look at where the seconds are parsed to pick the cap, and make sure digit parsing and the multiply to milliseconds cannot overflow before the cap is checked.

The test adds a line on 09/Dec/2026 for the same mount with 999999999999 seconds. It should pin down three things: the expected spans stay exactly the two they were, unreadLines goes from 3 to 4, and the /other.mp3 call still returns one span. That shows the bad line is refused and counted rather than dropped silently or taken in.